The game connection and the lobby socket each set up their own Qt socket notifier, with the same connect-a-lambda boilerplate, to learn when a descriptor is readable. I want one shared way to watch a descriptor for reading, so both links behave alike and any later change to read watching happens in one place.

Today QtSocket::connectFinished creates a QSocketNotifier of type Read on m_descriptor and connects its activated signal to readable(). QtLobbyLink::connectTo does the same thing for readCodes(). Both then reset the notifier before closing the descriptor. I plan to put this behind a small class in qt/read_watch.h that takes the descriptor and a callback, and to hold it in a unique_ptr in both classes. The write notifier in QtSocket stays a QSocketNotifier, so its forward declaration stays in that header. The lobby link no longer needs the QSocketNotifier include or forward declaration at all. The header comments that say the descriptor is "watched by the event loop" should lose that phrase, because the watching now lives inside the new class.

The delicate case is teardown from inside the callback. readable() can end up in closeDescriptor(), which resets the watch while its own call is still running. Qt's socket engines tolerate the same thing with notifiers, and the new class must tolerate it too. The comment in closeDescriptor needs to say so. The ordering also matters: the watch is reset before ::close, so it never watches a descriptor that has been closed or reused. Tests should cover data arriving after connect on both links, and closing or dropping a link from inside its read callback, which must not crash or fire the callback again.